Settings handling has three problems today. Every change, such as each step of a slider drag, goes to the file straight away. If a FIFO, device or folder sits where the settings file should be, start-up can hang. A write that keeps failing logs an error on every change. Values should take effect in memory at once and reach disk atomically, at most twice a second while changing and always at quit. Anything at the path that is not a readable regular file should leave defaults and the file untouched. Each failure should be logged once.

Right now `Settings` owns a `QSettings` built on the file path in its constructor, and `load()` reads straight from it. Each setter goes through `write`, which checks whether the file exists but is unreadable and logs an error every time before storing. So a drag produces a stream of writes and a stream of identical errors. Nothing checks what kind of thing sits at the path, so a FIFO there can stall the read at start-up. `AppState::shared()` leaks a raw pointer, so nothing owned by it is ever destroyed at quit.

I want the values in a `QVariantMap` that `load()` and the setters use, so a change is visible at once. Before opening the file I `stat` it. A missing file is fine. Any other stat error, a non-regular file, or an unreadable one sets a reason string in `untouchable_`. That reason is logged once, and defaults stay in memory. Otherwise I read every key through a short-lived `QSettings`. Keeping `QSettings` as the live store would leave the file-type guard and the save pacing outside my control. Instead, writes queue the key in `pending_` and arm a `QTimer` of `kSaveDelayMs` (500). Saving writes a new file and renames it over the old one. `flush()` saves now, and the destructor calls it. Because the object must now actually be destroyed at quit, `AppState` needs a releasable shared instance. Where quit happens still needs a look to call `releaseShared()`.

Tests should pin down several things. A read-only file stays byte-identical across repeated flushes and logs "could not save" once. After it is made writable again, the next flush saves. A new failure after that is logged again. A blocked folder keeps the value in memory and still logs at destruction. A drag of many changes is saved twice a second at most, with the last value always on disk.